Body reads over WinHTTP can overrun the request's overall deadline. A server that sends a response body slowly, in small pieces, can keep a single read waiting long past the time budget the caller asked for. Reading the body should honour the deadline, so slow or stalled bodies fail on time instead of hanging.

In the body loop of send_winhttp_request, each pass checks the deadline, sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the milliseconds left, and then calls WinHttpReadData asking for the whole buffer. That receive timeout probably only bounds the wait between arriving chunks. It does not bound the whole read. A request for sizeof buffer can keep waiting for the buffer to fill while bytes trickle in, so one call can run well past the deadline. I will first ask WinHttpQueryDataAvailable how much has already arrived, then read no more than min(available, sizeof buffer). That way each read returns at once with data that is already there. A failure of the query is reported as a Body-stage failure with GetLastError, the same as a failed read.

When available is zero I skip the read, got stays 0, and the existing got == 0 path treats it as end of data. That matches WinHTTP, where a zero from the query means the response is complete. std::min needs <algorithm>. A test should pin down that a server dribbling bytes slowly yields a Body-stage timeout near the deadline, not long after it. It should also confirm that a normal body and an early-closed body still come back whole.